Saving the plugin's state in the middle of a session is not reliable enough, and the stress test for edits made while audio runs cannot catch it. Today it compares the live instance with a replayed copy only at the end, after processing stops. What is wanted is that any save, taken at any moment, holds every edit the user has already made, whether or not the audio thread has applied it yet. A save must also work when a host calls it from a thread other than its main one. The stress test should prove both while audio is running.

The stress test drives a live instance with a scripted series of edits while an audio thread processes blocks. It records each action. Only after stopping the audio and closing the view does it replay everything onto a replica and compare the two saved states once. That final check says nothing about what a save returns while processing is under way, and that is what a host's autosave or project save really sees. The processor's getState used to wait for the audio thread to catch up, within a time limit. Now it writes the engine holder's copy, which has every answered edit at once. The test should pin down that promise while audio is running, not only at rest.

So I compare in the middle of the run. Every 40 edits I bring the replica up to date and compare the live state with the replica's byte for byte. The replica has no audio thread, so its state is exactly what the edits so far imply. On a mismatch I report the first differing byte and both sizes, because a bare false would be useless here. A `replayed` index tracks how far the replica has got, so the final catch-up applies only the remaining actions and nothing is applied twice. I also count the comparisons and expect at least one, so a short stress duration cannot skip the check without anyone noticing.

That byte-exact comparison exposes a problem in how the two saved states are built. Right now I capture them on the replica itself: an empty state first, then one after loading a sample and setting loop values. Then I restore the first one to reset the replica. But a restore keeps any slot the state does not name, so the replica probably keeps the sample the live instance never loaded. An end-only comparison might hide that, but a mid-run one will not. Instead I build both states on a separate `EditorRig` that is thrown away afterwards, so the replica starts clean, just like the live instance.

The second need is saves from another thread. Some hosts save from a worker while the main thread edits. I add a saver thread that keeps calling stateOf on the live component every 2 ms until the run ends. It fails if a result is shorter than 7485 bytes, which would mean a cut save, and it counts its saves so I can assert it actually ran. The saver must be joined before the audio thread and before processing stops, so it never reads from a component being torn down.

On the processor side, getState sends a message to the controller, and the controller and its editor live on the main thread. A save from a worker should not send it. The processor records the thread that initialized it and sends the message only when getState runs on that thread. The engine host tests need a matching change. They should read the view as up to date straight after submit, and check that the audio thread has caught up by polling rather than by a blocking wait.

The summary line should also report the number of mid-run comparisons and the number of saves from the other thread, so a run shows that both checks actually ran.